The main window and the interval dialog carry public getters that only the tests use: the main window hands out its board and its zoom, interval and about windows, and the interval dialog hands out its slider. These getters widen the classes' interface for no user-facing reason and tie the tests to private members. I want the tests to find these widgets the way a user-facing tool would, by their object names, so the production classes keep only the interface the program needs. The window tests must keep checking the same behaviour as before.

Today the window tests ask the main window directly: rig.window.setTimeWindow(), zoomWindow() and aboutWindow() return the members frmKalvor keeps for its secondary windows, and board() returns grdTable. The interval tests also call dialog->slider() to move sldTime. None of the program's own code needs these; they exist for testing. I am dropping them from frmKalvor and frmSetTime, so every call site in this test file has to switch to something the rig provides.

The natural replacement is a lookup by object name. The rig already has find<T>(name), a recursive findChild on the main window, so I am adding zoomWindow(), setTimeWindow(), aboutWindow() and board() to WindowRig. The test bodies then change only in whom they ask: rig.zoomWindow() instead of rig.window.zoomWindow(). For the slider I am adding a small free helper in the shared test header that finds the QSlider named "sldTime" inside a given widget. A member on the rig would not fit, since the tests hold the dialog pointer already and sometimes hold two in a row.

The subtle part is closing. Several tests assert with QTRY_VERIFY that a window is gone after OK, Cancel or Exit, or after a new game closes the zoom. A closed window is probably removed with deleteLater, and until that deferred delete runs, findChild still sees it as a child. The old getters most likely returned a pointer the window cleared when it closed, so they answered at once. To keep that meaning, the rig's lookup first flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents, then searches. That mirrors what the event loop would do and makes "closed" mean "not found" again. I am restricting the search to direct children, since these windows are owned by the main window and a recursive search could pick up some unrelated nested widget with a matching name. I still need to confirm that each secondary window really sets its object name to its class name and is parented directly to frmKalvor.

Visibility does not matter to findChild, which is what zoomClosedWhileFollowingIsRecreatedHidden needs: the zoom window remade hidden after a tick must still be found, and checked with isVisible separately. zoomClosedByANewGameIsMadeAgainForTheNextCallAtOnce keeps its QPointer to the first window and compares it with the second lookup; the flush ensures the old one is not returned. In setTimeLooksAsDesigned a local QSlider named slider shadows the new free function, so that one call has to be written ::slider(dialog).

Beyond this file, the hammer test swaps window.setTimeWindow() and friends for the rig's versions, the main-window tests use rig.board(), and isMarked moves from BoardGrid into a free function taking the grid, which the board tests and the main-window tests call. The rig header needs the includes for QSlider and for the header that now declares isMarked.

The tests themselves keep pinning the same behaviour: OK applies the chosen seconds and closes the dialog, Cancel and merely opening change nothing, a second menu trigger brings the existing window forward rather than making another, the zoom follows or stops following as before, and all three windows open centred on the main window. What the new lookup must guarantee is that a closed window is reported absent as soon as its close has run, without depending on the timing of QTRY_VERIFY's polling.